Profiles can be read from the batch, from the main window and from the settings dialog, and each place works out profile names, file paths and save targets with its own free functions over the settings place. Nothing tells the main window when the batch's working profile has been re-read, so the grids can fall out of step with it. This matters most after a read that stops part-way. Selecting a profile should be the one way to load it, and every read, whole or partial, should be announced. A name with no profile file behind it should change nothing. Profile lookup should live in one place that all callers share.

Today TBatch keeps only the SettingsPlace. It computes ProfileNames by stripping extensions from ProfileFileNames(m_place). SelectProfile calls ReadProfile(ProfilePath(m_place, name), m_profile) and ProfileArguments rebuilds the same path. The settings dialog calls ProfileSavePath on the place by itself, and the main window has its own LoadProfile. Once that is gone, the grids depend on the batch to learn of a new read, and SelectProfile emits nothing. I'll give TBatch a TProfileRepository member, rebuilt in SetPlace next to the intake settings. It serves Names, Read, PathOf and SavePathOf, and I'll expose it read-only through Profiles() so the dialog asks it for the save target instead of going back to the free functions.

SelectProfile then emits a new profileChanged(bool whole). It emits true after a full read. It emits false in the EListError and EIniFileError handlers, because what was read so far stays in m_profile and the grids should show it. When Read reports the file missing, it emits nothing: the working values did not change, so the grids have nothing to redraw. I'd rather have the signal than have the window re-read the file, because the batch is what the encoder arguments are built from.

A test should spy on profileChanged. Selecting the fixture profile gives one emission with true and non-empty rows. An unknown name returns false with the name in the error and no new emission. A profile file whose "Type=" line is broken (renamed to "Kind=") fails with a second emission carrying false. The main window's close path also needs updating so it takes preferences and the output folder from the batch.